The palette header still only builds a grey ramp, and it ignores which palette is asked for. The renderer needs real palettes: five selectable schemes (grey, cool grey, earth, purple, rainbow). Each should have fixed drawing colours for the background, a shaded surface ramp, a water ramp, minor and major contour lines, triangle outlines, the grid and vertex normals. The drawing code has to be able to rely on those colours sitting at known indices.

Right now `buildPalette` takes a palette index that it never reads and fills all 256 entries with a grey ramp, packed as 0x00BBGGRR. The new frame buffer code already fills the scene with `kBackgroundColour`. The filler writes shade values straight into pixels as palette indices, so the index layout has to be fixed and shared, not hidden inside the palette builder. I'll give the drawing code named constants: background at 7, the surface ramp at 16 to 229, water at 230 to 249, then minor contour, major contour, triangle outline and grid at 250 to 253, and vertex normals at 255. `kPaletteCount` is 5.

The palette building itself is real work, so it moves out of the inline header function into a source file. The header only declares `buildPalette` and `paletteSourceTable`. Palettes 1, 2 and 4 sample their surface ramp from 256-entry source tables, and exposing those lets tests and callers check the sampling directly. I also add small constexpr `rgb`, `redOf`, `greenOf` and `blueOf` helpers so the byte order is written in one place instead of being open-coded everywhere.

Edge cases: an out-of-range `paletteIndex`, and a request for the source table of a palette that has none. The source file should settle those, probably by clamping or falling back. Tests should check that for every palette the fixed indices hold the expected colours, that the ramps fill exactly their ranges, that `rgb` and the component helpers round-trip, and that `buildPalette` gives the same output for the same index every time.